When a kernel's sample count isn't a multiple of the vector width, all leftover samples are processed one at a time. With wide vectors, such as eight doubles or sixteen floats, that can leave up to fifteen scalar iterations per call, which noticeably slows short or oddly sized blocks. The leftovers should go through narrower vector groups first and fall back to scalar only for the last few samples.

Right now forGroups runs group(Lanes<N>(), i) over whole groups of N and then hands every leftover sample to Lanes<1> in a loop. I want the tail to step down instead: one group of N/2 if it fits, then N/4, and so on, ending with the scalar loop. Each width is used at most once, because the remainder is below N and each halving covers the matching bit of it. The narrowing has to stop where a vector gets too small to be useful. So forGroups takes an element size in bytes (default 8 for doubles), and a width is only tried while it is at least 2 and N * Bytes is at least 16. I do it as a recursive forTail template so each width is its own compile-time instantiation. A runtime width can't work here, because Lanes needs a constant.

Every group lambda now gets called with intermediate widths, where before it saw only N and 1. Callers that branch on L::size must handle that. MonoSum checks L::size == N, so the middle widths would wrongly fall into its scalar branch. I add a per-lane reduction for 1 < L::size < N, and callers with 4-byte elements such as MonoSum (floats) and Spans (32-bit integers) pass Bytes = 4. Other callers probably need the same review.

A test should use counts of every remainder modulo N and compare the results with scalar references. It should also check that nothing is read or written past count.